With two live controllers sharing SATA drives through multiplexers, the partner can take a drive over while host I/O is running. Commands this side sends before its next fabric look then fail with "device not there", and the array can lose a member. They should instead wait for the hand-over and complete through the partner.

Today a reply with MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE goes straight to DriveCommandErrorHandler with the "gone" flag set, so the command ends as if the drive had been taken out of service. Behind an active-active multiplexer, though, that status may only mean the partner's selection signal took the drive, and this controller learns that at its next look. I want a helper in the discovery code, declared in this header. It applies only to real (non-proxy) targets, and only when the partner is alive or dual-controller mode is active, and only for devices that fIsSASDeviceBehindAAMux reports as behind a mux. For those it sets a hold-off on the target for HANDOVER_HOLD_MS, requests discovery work, counts the hold, and returns TRUE so the caller reposts the entry instead of failing it. The next look then either hands the drive over or finds it gone, and that look decides the command's fate. A counter getter exposes the holds for tests. InitSASDiscoveryTables resets the counter.

On the reply side, I'll factor the shared ending into one routine used by both SCSI I/O replies and SATA passthrough replies. A passthrough that did not succeed (other than a terminated task) must no longer be read from its FIS as success. Collapsed writes still fail their batch and are not held. Tests should pin two cases. First, host I/O across a take-over is never failed: every command completes once with GOOD status, reads return the last written data, and the array keeps every member. Second, a passthrough to a pulled drive ends with a non-GOOD status and is marked aborted.